When MuPDF fails while reading a document, the resulting RuntimeError says only "MuPDF error: …" and never says which file it came from. With several files loading, users can't tell which one failed. The message should name the file. Open errors that already name the file must not name it twice.

Today MuPdfError is a bare RuntimeError. throw_caught builds it from "MuPDF error: " plus MuPDF's caught text, and nothing in it records which load the context belongs to. The context options probably already carry a source (options_of(ctx).source), so I can pass that along. I'll add a constructor that takes the reason and the source and builds "reason (in 'source')", falling back to the reason alone when the source is empty. The catch sites in finish_open, open_document and open_document_from_memory turn the error into PdfOpenError with "Cannot open 'name': …" and already name the file. They should use the bare text, so I'll keep it in reason_ and expose reason().

reason() has to work for errors built with the inherited one-argument constructor too. There reason_ is empty, so it returns message(). The image re-wrap in fix_image_with_transform should nest reason() and pass the source again, so the file isn't named twice. Tests should pin three things: a read error on a named source ends with " (in 'file')", an empty source adds no suffix, and an open failure names the path only once.